Loading a levels file currently pulls the whole file into memory before anything is checked, because the only way to read a file is all at once (or its first bytes). For large levels files this wastes memory, and there is no way to keep a file open, read just the header and record headers where they lie, and later read the cells. Reading at chosen positions is wanted, with the same checked failures and system texts as today, plus a way to tell whether a file opened again is still the one that was checked, so a store never uses a replaced or changed file.

Right now this file offers readWholeFile, readWholeFileRaw and readFileStart. Each opens the path through a local FileDescriptor and runs fstat. It refuses a directory with EISDIR, and for the whole-file readers it refuses a regular file larger than maxSize with the "File is too large" EFBIG message. Then it loops on read around EINTR and closes through FileDescriptor::close, which turns a failed close into an error. All of that lives inside the free functions. So the levels loader cannot keep a descriptor open, cannot pread a record header at an offset, and cannot find out later whether the file changed under it.

My plan is to pull the opening into a ReadableFile class. Its constructor does the open, the fstat, the directory refusal and the maxSize check. It keeps whether the file is regular, and it fills a FileIdentity from st_dev, st_ino, the size (regular files only, otherwise 0) and st_mtim. Its methods are readSome, a sequential read that retries on EINTR and returns 0 at the end; readAt, a pread loop that fills exactly n bytes and calls throwReadBeyondEnd on a zero read; and close. readWholeFileAs then takes a ReadableFile, so its growing-buffer logic stays as it is and only the raw syscalls move. A new readWholeFileRaw overload accepts an already opened file. The levels code can then check a file in place and fall back to reading it whole when it fits in one window, or when it is a pipe or a device.

The checked close must not be copied. I'm moving it out of FileDescriptor into a free closeChecked, and both FileDescriptor::close and ReadableFile::close hand it the descriptor via std::exchange(mFd, -1). That way a throwing close never leaves a descriptor to be closed a second time. In the constructor, mFd already belongs to the object, but if the constructor throws, the destructor never runs. So I wrap mFd in a FileDescriptor called closeOnFailure and call a new release() once every check has passed. The class destructor itself closes quietly when mFd >= 0, like FileDescriptor's destructor does. Copying gets deleted in the header.

A few edge cases. readFileStart used to look at the fstat result and skip the EISDIR test if fstat failed. Going through ReadableFile, a failed fstat now throws, which is stricter, and I'm fine with that. It passes SIZE_MAX as maxSize so it never refuses on size. readAt on a non-regular file would fail inside pread with the system's error; the header documents that only regular files can be read at positions, so that covers it. I'm leaving the fault injection in place: iofault::check(Op::Read) runs before every read and pread, and Op::Close inside closeChecked, so existing fault tests keep hitting the same points. The identity records size 0 for non-regular files, so comparing identities for those means little. Callers should probably only compare identities for regular files; that still needs a look at the levels code.

The header needs the new types. The levels reader needs MemoryFile and DiskFile adapters over a shared template readlevel. LevelsFileContent::Level drops infotrons and documents cellsAt as a file position. The CheckedLevelsFile class handles the window and store logic. Its callers probably still need review for the reopen-and-compare step.

Tests should pin down several things. Whole reads of regular files, pipes and empty files must give the same bytes and messages as before. A directory must still give EISDIR, and an oversize regular file must give the EFBIG message. Injected read and close faults must surface with their system texts, and no descriptor may leak when the constructor throws. readAt past the end must give "Read beyond end of file". readFileStart on a short file must fail the same way. And identity must differ after the file is rewritten or replaced.